When tagging by re-encoding the image, a value that IPTC cannot hold fails the whole line. For example, a caption over the IIM length limit means the image is not saved at all. The tags-only writer treats the same data differently: it cuts values at their IIM limits, leaves out dates that are not in IIM form, and still saves with a note. The two paths should follow one set of IPTC rules. A re-encoded line should be saved with its values handled exactly as the tags-only writer handles them, and its report should say what was cut, left out or refused.

Today `WriteTags` walks `TagValuesFor(run, L)`, encodes each text with `EncodeAnsi` and attaches it with `AttachIptcTag`. It collects the key of any value that is refused. `BatchTag` treats a non-empty list as fatal: it resets `state.CurrentImage` and records a failure saying IPTC cannot hold the value, with `MaxIptcValueBytes` as the limit. The failure is built from one flat byte limit and raw text, so this path has its own idea of what IPTC accepts. It does not cut to per-dataset limits, check dates, or split lists the way the tags-only writer does.

I will not patch the limit check in place. Instead I will run the line's values through `ToIimValues`, the same conversion the tags-only writer uses, and take its warnings as the start of the report. For each value in `iim.xmpValues`, I gather the `IimItem` bytes of that slot. The library keeps only one entry per key, so I join those items with ";" and attach the result once. As I understand it, the image layer splits at ";" again when it saves, but I still need to check that. If a slot ends up with no items, for instance a date not in IIM form, nothing is attached, and the conversion's own warning explains why. A library refusal now becomes a warning naming the key rather than a bare key. A value whose own text contains ";" could be split wrongly on save, so I need to look at that too.

In `BatchTag`, every loaded line now counts as tagged and goes to `SaveTaggedImage`. If the save did not fail and there are warnings, the outcome becomes `SavedWithWarnings`. Any reason the save already gave goes in front, and all parts are joined with "; ". A failed save keeps its own reason. The header comment on `WriteTags` needs rewording, and the command-line summary probably needs a warnings count.

Tests should pin down the following. A caption longer than IIM allows is saved cut to 2000 bytes, and the line is a warning that mentions Caption, not a failure. A date like "15/03/2024" is not written to IIM dataset 55, while the XMP date stays valid. Keyword lists still come out as separate items. Runs that relied on the old failure need their expected counts updated.